History pruning needs a test that pins down two boundaries. A version exactly one day old should no longer count as part of "the last day", where every version is kept. Monthly retention should keep the last version of each month separately for each year, so March 2024 and March 2025 each keep their own last version. Without this, users could silently lose yearly history or keep extra day-old versions.

The pruning test is table-driven. Each case gives a name, the list of versions on disk and the versions expected to be pruned. It already covers these rules: keep the newest however old, keep every version of the last day but only the newest 50, then keep the last of each day, and then the last of every month. Two edges are not covered. One is the exact cut-off of the last-day window. The other is whether the monthly bucket is keyed by year and month or by month alone. I suspect the comparison is inclusive at kDay, or that months of different years collapse into one bucket. I still need to check the pruning code for both. If either happens, a fix goes alongside this test.

The first new case takes versions at ago(kDay), ago(kDay - 1) and ago(1) and expects only ago(kDay) to go. A version a full day old is out of the last-day window and is not the last of its day, so it is pruned. I should check whether this depends on ago(kDay) and ago(kDay - 1) landing on the same calendar day. The second case puts two March versions in 2024 and two in 2025. Only the earlier one of each year is pruned, so 2024-03-20 and 2025-03-25 both stay.